Deleting the work files of a folder can run while a centroid or astrometry run of an image in that folder is still writing them, and a new run can start during the deletion. Deleting should wait for those runs, and block new ones until it has ended.

Today StartBatchFile builds a ProcessRequest for kBatchRunnerPath. It adds "--lock" and the image only when lockImage is non-empty, then appends the batch path and the parameters. A single image's lock covers one image's work files. Nothing covers a whole folder, so the delete batch, which deletes the work files of the ticked groups in workFolder, runs unguarded. The runner is gaining a --lock-folder FOLDER option that waits until no run of an image in the folder goes on and keeps new ones out until it ends. The starter only needs to pass it through.

I add a lockFolder parameter, defaulting to "" in the header so existing callers keep compiling. When it is non-empty I push "--lock-folder" and the folder before the batch path, because the runner reads options ahead of BATCHFILE. Push_back appends after any --lock pair and also works when lockImage is empty. The runner's usage treats --lock and --lock-folder as alternatives, so no caller should pass both. StartBatch in the app layer needs the same parameter, and WriteAndStartDeleteFiles should pass workFolder. A test should pin down the argument order with only lockFolder set, with neither set, and with only lockImage set.